When a level switch makes the game window larger than the room left to its right or below it, the window grows off the screen and part of the field, or the title bar and menus, can end up out of the player's reach. The window should move only as far as needed to stay on the screen's free area. If it is larger than that area, its left and top edges should stay on screen. Under Wayland, where the compositor places windows, nothing changes.

Today fixClientSize and sizeRestored just call resize with the new client size. That keeps the top-left corner fixed, so a larger level placed near the bottom-right of the screen spills past the edge. I want TForm1 to ask where the client corner must go and then call setGeometry with that corner and the size, or plain resize when no move is needed. The frame file already has frameAround and clientAreaOnScreen, so I'll build the would-be frame from the current client corner, the new size and the margins. I'll clamp it against screen->availableGeometry(), then convert the corner back to client coordinates. The clamp takes the min against right+1−width before the max against left, so an oversized frame keeps its left and top edges on screen. If the window is hidden, has no screen, or runs under native Wayland, it returns nothing. algorithm must move out of the X11-only include block, since std::min and std::max are now used everywhere.

The header needs real QMargins and QRect includes plus optional. A window test should place the window near the bottom-right and switch to a level that fits the screen and to one wider than it. It then checks that the frame sits flush with the right and bottom edges, or with the left edge when too wide.